Two things go wrong with codes the program does not know. When a file or a module holds a signal type, data format, block value or similar code that is missing from the offered list, the program swaps it for the first list entry and writes that back. Writing a channel's flags also clears bits and a whole second word that the channel does not use, which wipes whatever the module keeps there. Codes that fit their field should be kept and written unchanged. Codes too wide for their field should be refused. Bits the channel does not own should keep the module's values, so newer firmware settings survive a round trip. DO entries in the file should also name their channel by number.

Today a flags slot is written as if the channel owned both of its words. In flagsWord the first word comes out equal to the packed format and multiplier value, and the second word, treated as reserved, comes out as zero. writeOwnWordsOnly agrees with this: it lists both words of each flags slot with a full 0xFFFF mask. The field comments already say that bits 0..3 and 8..15 belong to neither field, yet the writer still overwrites them. If the module or newer firmware stores anything there, one write from us destroys it.

I want the channel to own only the format and multiplier bits, mask 0x00F0 of the slot's first word, and to merge them into what the module currently holds. In flagsWord the first word should then equal the module's word masked with 0xFF0F, ORed with the packed value. The second word should come back exactly as it was. I also want a second round with chosen noise, 0xA50A and 0x5AA5, so the check does not depend on whatever filled() happens to contain. Narrowing the owned mask in writeOwnWordsOnly states the same ownership rule once more. The module test helper that builds expected flags from the scrambled tables does the same per slot.

The alternative the code invites is to keep repairing unknown codes to the first entry and add a warning. That still writes a value the user never chose, and it loses a firmware code we simply don't list yet. The rule I'd rather follow is that a code which fits its field is kept as it is and written as it is. A code wider than its field cannot be stored, so it is refused. For SIGNAL_TYPE "12" the read value should be 12 and the types word 12. For a DO BLOCK_VALUE of "5" the value should be 5 and the word 5. DATA_FORMAT "9" does not fit the two format bits. It should read as 0 and leave the module's flags words unchanged, 0x0300 and 0x0450 from filled().

Keeping the module's bits changes an existing expectation. The TMP format row read from text used to expect 0x00E0 and 0. With the merge it should expect 0x03E0 and 0x0450, because the upper byte and the second word from filled() now stay.

Two edge cases need care. ANTIBOUNCE is a yes/no setting, so a numeric "2" is neither on nor off. It must behave like "yes" does now: shown off, and the debounce word left at 0xFFFD. A test should pin that, so that treating any number other than zero as true does not slip in. The other case is the DO entry keys. A DO entry should carry its channel number like the other channel entries, so it can be matched to its channel wherever it sits in the board's list. Its key list therefore becomes the shared channel keys plus BLOCK_VALUE and PWM.

Elsewhere the same rule has to hold. The view probably has to show a code the list lacks after the list rather than jumping to the first entry. The file loader probably has to report such a code once without marking the parameter as repaired. I still need to check how the enumeration properties and the JSON reader do their range checks today, so that "fits the field" uses each field's real width and not the size of its list.